Every number read from or written to a profile goes through the slow, exact decimal conversion, and on large profiles that cost adds up. Most numbers in practice are short, so a quicker route should handle them. That quicker route must still give bit-for-bit the same float when reading, and the same two-decimal text when writing, as the exact conversion does today. This includes ties, the ends of the float range, and subnormals. Callers also want to add formatted numbers onto text they are already building, without making a separate string for each one.

Today the reader scans the number syntax into a Decimal, which holds the significant digits as a std::string plus an exponent. The conversion then works from that string, probably with big_unsigned arithmetic every time. That costs an allocation and multi-word arithmetic even for "0.1" or "100". The exact path is correct, so I don't want to change what it computes. I want to avoid running it when a cheaper answer is provably the same.

The plan is to scan once and collect what a fast conversion needs along the way. The scan records the sign, the mantissa as a view into the text, the saturated exponent, the count of fraction digits, the count of significant digits starting at the first nonzero digit, and the first 19 significant digits packed into a uint64. Any 19 digits fit in 64 bits, so when there are no more than kFastDigits significant digits the whole value is an integer times a power of ten. That can be decided quickly, and every other case falls back to the exact path. I keep the exact code instead of removing it, because it is still needed for long inputs. It also becomes the oracle: the exact reader and exact two-decimal writer should be reachable from tests, probably through a header next to the reader.

The tests have to compare the fast result with the exact one, not with hand-picked expectations. The hard inputs are midpoints between neighbouring floats. I take random floats from 16 upward and compute each midpoint exactly as a digit string. I skip any midpoint that needs more than 19 digits, since those never reach the fast path. The midpoint itself should read to the lower-magnitude neighbour, as the test's comment states, and so should its negation. Appending a digit ("1", or many zeros then "1") pushes the value just past the midpoint. Lowering the last nonzero digit and appending nines pulls it just below. Both variants must agree with the exact reader.

The limits need their own checks. Nineteen nines is the most the fast path takes. Twenty digits and 2^64 itself overflow. The same digits can appear with a shifted point or with an exponent. The exponent edges need testing at 1e-16 against 1e-17, and at 19 digits with e-16 against e-17. I also check the float maximum and the spelled-out midpoint just above it, the smallest normal, 1.4e-45 against 7e-46, leading zeros that must not count as significant, and trailing zeros past 19 digits. Familiar decimals like 2.675, 1.005 and 9.995 go in as well. Each one is checked with a minus sign too. On top of that I generate 200000 random digit strings up to 24 long, with an optional point and an optional exponent from -40 to 40.

For the writer, the hard cases are values exactly on a half hundredth, such as 0.005, 0.125 and 2097151.875. Other cases are 2^23 and 2^24, powers of two near 2^64, and powers of ten up to 1e38. I add every eighth from 1/8 up, the float maximum, and subnormals. Each value is checked together with both of its nextafter neighbours and its negation. A few literal results pin the expected text: 2^64 prints as 18446744073709552000.00, 1e17f prints its true value, and negative 2^-8 prints as "-0.00".

Last, the appending variant needs a test showing that it adds to existing text and leaves what is already there in place.